The JVM installer only finds the compressed JVM when it sits directly in the work directory. Any folder in the configured path is thrown away, so "jre/jvm.exe" is looked for as "jvm.exe" in the work directory. A path written with backslashes, or a full path on another drive or a network share, is not handled as written at all. The configured path should be honoured as written, relative to the work directory unless it names its own drive or share, with either separator. Setups that rely on the old lookup by bare name must keep working.

Today getJvmInstallerCommand cuts jvmSelfExtractor after its last "/" and joins what remains onto the result of getCurrentDir with DIR_END. It then checks that file with fexists, tracing "Compressed JVM does *not* exist: " when it is missing. Everything before the last "/" is lost, and "\" is not treated as a separator. So "sub\jvm.exe" is joined whole onto the work directory, while "D:/jre/jvm.exe" becomes just "jvm.exe" in the work directory. Failures show up late: the existence check comes after the short-path step, and that step works on a path that may point nowhere.

The cause is that this function decides the location on its own, in one step, and the step only fits the flat case. I want to pull the search out into locateCompressedJvm, which fills a path and says whether it found something. getJvmInstallerCommand then keeps only its own job: getting a short form when the path has a blank, and copying the result into command. It clears command first and returns false if nothing is found, so callers never see a stale command.

The search tries two places. First it uses the path as written. A path starting with two separators, or a letter, a colon and a separator, is taken as it stands. Anything else is joined onto the work directory. Every "/" becomes DIR_END[0], so both separators work. If that file exists, it wins. Failing that, it takes the last name after any separator and looks for it in the work directory, which keeps the old bare-name lookup for existing setups. I prefer this to simply also cutting at "\": cutting at "\" would throw folders away in the same way, and dropping the fallback would break configurations that worked before.

For edge cases, a null or empty argument returns false with an empty path. A path that overflows the buffer is traced as too long instead of being cut short. When the joined bare name is the same as the written path, as with a plain "jvm.exe", the second check is skipped, because that file was already found missing and traced. The trailing existence check and trace in getJvmInstallerCommand go away, since the search now does that work. Elsewhere, the work directory handed to the clean-up program is passed through standAloneDir so a drive root reads "R:\" rather than "R:". That sits beside this change, and I should check that the two agree on how a root directory is written.

A test should cover each of these cases. A relative path into a subfolder should be found with "/" and with "\". A drive-letter path and a UNC path should be used without the work directory in front. A path whose folder is missing but whose file sits in the work directory should still be found. When neither place has the file, the result should be false with an empty command. A found path containing a blank should still go through the short-path handling.